When a loaded data file is saved under a new name, the proposed name should be the file's name up to its first dot followed by "2", with its case kept. A name with no dot counts whole as the stem. This rule needs a test so later changes cannot break it quietly.

The document offers a name through `ProposedSaveName`, and I want the rule fixed in a `DocumentTest`. The tricky case is a name with more than one dot, such as "magic.dat.bak". `std::filesystem::path::stem` cuts at the last dot, so it would give "magic.dat2". The rule I want cuts at the first dot and gives "magic2". I still need to check whether the current implementation does this. If it uses the standard stem, it has to change to search for the first dot.

The other cases are "stditem.dat" to "stditem2", "Monster.Dat" to "Monster2", to show that case is kept and the extension is not matched by spelling, and "MONSTER" to "MONSTER2", for a name with no dot. Every case writes a `FileKind::Monster` file under the given name, sets the keys and loads it into the same `m_document`. This keeps the file kind separate from the name being tested. Each load is asserted, with the name in the failure message, so a failed load does not look like a wrong proposal.